When search falls back from the fast text scanner to the much slower payload readers, nothing says so. Nothing reports unknown members that the scanner reads past either. A document that slows search down, or holds content the scanner does not recognise, goes unnoticed. Search should be able to learn, per document read, why the scanner declined a text and how many members it skipped. The document's map and the existing callers should stay as they are.

Today SearchTextReader::read takes only the stored bytes. For the plain form it tries PayloadTextScanner::scan when the size is at least 2 and within Payload::MaxPayloadBytes, and falls back to Payload::decodeSomeData when the scan gives nothing. For the compressed form it scans the inflated text and falls back to decodeJSONData. In both cases the reason a scan gave up is lost, so the read queue cannot say why a search was slow. The scanner now produces a Report and takes the steps to use, so I give read an optional Report pointer and pass it through with Steps::Widest at both scan sites. The pointer defaults to nullptr, which leaves existing callers unchanged. This is better than a second entry point that returns a pair, because the map's Result stays as it is.

One edge case: a report must never keep stale contents from an earlier read. When it is given, I reset it at the start. Paths that never reach the scanner, such as a text too short or too large, or a stream the inflater rejects, then leave it empty, which matches the header comment. Tests should check that an empty report follows a path that skips the scan, and that skippedMembers counts members the scanner does not know. The read queue then reports a decline once per search.